The WebView2 engine on Windows has several gaps. Every navigation, including links to mail, other schemes or addresses the app's routing means for the system browser, goes through the page's navigation callback. Nothing hands such addresses to the system. The engine is free to launch external applications and start downloads on its own. Release builds expose the developer tools. A failure to attach the engine's event handlers is ignored, so a page can load with no routing at all. The engine also does not follow parent window moves and keeps working while the window is minimised.

What is wanted: routing decides which addresses leave the engine, the engine never launches an application itself, developer tools are off in release builds, and an engine that cannot wire its events fails instead of loading the page. The window layer should also be able to report that the parent moved and to hide or show the engine.

Right now OnControllerCreated locks down the settings by turning off web messages and host objects. It then calls AttachPageEvents, ServeLocalOrigin and WatchProcessFailures, discards each HRESULT, and goes on to FillParent and the first navigation. If an attachment fails, the page still loads, but its navigations reach neither the routing nor the recovery. That is the most important thing to close. A page whose navigations are not routed should never load. So I collect every attachment into one AttachEvents helper that stops at the first failure. On failure, OnControllerCreated calls FailEngine with DescribeHresult and returns S_OK without loading anything.

The routing itself needs a policy inside the engine. CreateEngine gains a const RoutingPolicy& parameter and stores it in core->routing. The navigation and new-window handlers can then ask framework::HandsOver before they call the page's callbacks. A handed-over address cancels the engine's event, and the actual hand-over runs later from the window's loop through HandOverLater. I could call the callbacks first and let them decide, but the decision belongs to the policy. Handing over from inside a WebView2 callback also risks re-entrancy. That is why the work is deferred to the tasks queue. CreateEngine's header comment needs a line about what `routing` means. The test stub's CreateEngine signature has to change to match.

Several new watchers join the attach list, each with a matching stop in CloseWebView. They are WatchNetworkReturn, WatchDownloads and BlockExternalLaunches. The stop calls run in reverse order of attachment, before the existing StopWatchingProcessFailures, StopServingLocalOrigin and DetachPageEvents. BlockExternalLaunches exists because the engine would otherwise launch registered applications itself, bypassing the routing. The network-return watch has to report connectivity changes somewhere safe. I drain them in RunEngineTasks through TakeConnectivityChange, after the queued tasks have run. The new event registration tokens and the NetworkWatch pointer go on EngineCore.

In LockDownSettings, I switch off AreDevToolsEnabled only under NDEBUG, so debug builds keep F12 and Inspect. I leave the accelerator keys alone. Reload, find, print and zoom are ordinary browser behaviour. The comment also needs to say that popups the engine opens for an allowed new window keep the engine's defaults. Those popups are outside the host's reach, and nobody should expect these settings to cover them.

Two small window-layer hooks round it out. NotifyEngineMoved forwards NotifyParentWindowPositionChanged, so dropdowns and IME windows follow the parent. ShowEngine toggles put_IsVisible, so the engine can idle while the window is minimised. Both do nothing before the controller exists, like ResizeEngine. The stub gives NotifyEngineMoved an empty body and maps ShowEngine to ShowWindow with SW_SHOWNA or SW_HIDE. The window procedure still needs to call them on move and minimise, which is a separate piece of work.

For tests, the stub engine can check that CreateEngine accepts the routing policy and that ShowEngine hides and shows its window. The real attach-failure path is hard to reach without WebView2. I would at least pin down that AttachEvents short-circuits, so that a failure in an early step skips the later attachments and the engine is failed instead of navigated. The routing decision probably deserves its own tests through HandsOver with handed-over and kept addresses. The hand-over permit on EngineCore, one unprompted hand-over, should be checked where HandOverLater lives.